The song views and overlays hard-code their colours as scattered hex literals, many of them repeating the same mauve, teal, lavender, text and surface values. The section strip is one of these: its tab look, strip buttons, bar count and insertion marker each spell out their own hex numbers, some as bare RGB and some as full ARGB. When the editor's palette is adjusted, these copies drift apart. The section strip should take its colours from the editor's shared palette, look exactly as it does now, and keep its look definitions simple constants rather than values built at start-up.

Today the section strip pulls mauveRgb and tealRgb from SongViewPainting and builds its tab look at start-up in makeTabLook, assigning fields one by one: hover mauve at 0.08, selected body mauve at 0.12, selected outline mauve at 0.9 and 1.2 thick, a selection bar inset by 10 that stays over the playhead, a teal played fill at 0.14 and a teal playhead at 0.8 at least 4 high. The playhead glow is left at its default factor of 0, so no glow is drawn. The strip button look is a row of raw ARGB literals, mostly mauve with various alphas over a dark body. The bar count colour is a bare RGB value, and the insertion bar and glow are lavender at two alphas, also written out by hand.

The need is that each colour is named once. The editor palette header supplies ARGB constants and a withAlpha helper, and SongViewPainting is moving to it as well. Its Tint now carries an opaque argb value instead of rgb, scaled takes argb, and ItemLook is being regrouped into hover, a SelectionLook and a PlaybackLook, followed by body, outline and selectionBar with palette defaults. The old mauveRgb and tealRgb names are going away, so this file has to switch either way.

I could keep makeTabLook and just rename fields, but the new ItemLook is an aggregate with default member initialisers, so a constexpr brace-initialised tabLook works and needs no start-up code. The catch is that positional initialisation depends on member order. In SelectionLook the order is body, outline, thickness, bar inset, bar width and barOverPlayback, so I must pass inset 10 and width 0 in that order. In PlaybackLook the order is played, glow, head and minHeadHeight, and an empty glow keeps factor 0 and so no glow. The trailing body, outline and selectionBar fall back to their defaults, as they did before, and I will note those choices in the comment. For the buttons I use the palette's song button body plus withAlpha on mauve with the same alpha bytes as now (0x1a, 0x40, 0xa6, 0xad) and plain mauve for the highlighted text. The insertion bar and glow become lavender at 0xf2 and 0x38.

One edge case is the bar count colour. scaled now expects an opaque ARGB value, so the old 0xa6adc8 with a zero alpha byte has to become 0xffa6adc8. Otherwise it depends on how scaled treats the top byte, and that needs a look at its implementation. I rename the constant to barCountText to match. I still need to confirm that the palette's mauve, teal, lavender and song button values match the old literals exactly, or the strip will shift colour slightly.

A test should check that tabLook and stripButtonLook produce the same colours as before. That means the hover, selected, outline, playhead and played tints with their factors, the inset and the over-playback flag, the button ARGB values, and the bar count and insertion colours drawn at full item alpha. It should also check that no glow is drawn for tabs.